The tests reach straight into UlkaAudioProcessor's public members: patchManager, parameters, userSettings, editorOpen and midiCCHandler. That blocks making those members private. The processor's internals should be encapsulated, and the tests should go through the processor's public interface so they keep working once the members are hidden.

Right now the factory-content test loads each slot patch with processor->patchManager.handlePatchLoad and reads plain values through processor->parameters.getParameter. The other test files do the same with p->patchManager, p->parameters.state, p->userSettings, p->editorOpen.load() and p->midiCCHandler. Each of those accesses depends on the member being public, so the processor can't hide its internals without breaking the tests. The processor now exposes accessors: getPatchManager(), getParameterState(), getUserSettings(), getMidiCCHandler() and isEditorOpen(). I'm moving every test onto them instead of befriending the test classes. That keeps the tests on the same surface the editor uses.

It's a mechanical substitution. The accessors hand back the same objects, so the tests keep their assertions and their meaning. getPatchManager() and getParameterState() must return non-const references, because handlePatchLoad and the recall button's constructor both need mutable access. Nothing new needs testing; every existing test should still pass without changes to its expectations.